The abutment wall tests re-derive by hand numbers that the worked example reports most likely already check: unfactored back wall and stem wall load rows, effective depths, service moments, the design-method report variants and a whole metric LRFD back wall. Many of them assert on fixed line indices and column positions, so any change to a report heading or layout breaks several tests at once. Trim this file, and the similar wall, footing and section-check test files, down to behaviour the examples do not exercise, keeping those cases small and independent.

Right now the file covers the back wall and the stem wall of a 20 ft haunched abutment in English units. BackWall.UnfactoredLoadsByHand takes the report lines and expects lines[9] to equal a Row built with name at column 10, shear at 40 and moment at 55. It also looks for the effective depth text and the crack control block. StemWall.UniformEarthPressureAndBearingMomentsByHand pins lines 9 to 14 to dead, live, longitudinal and earth pressure rows, and only at the end sets Db = 20 to check the case where the bearing lies past the middle of the stem. DesignMethodVariants compares aashto/sld with arema/both. Then a metric LRFD project and the Fmt helper rebuild the whole back wall check sequence by hand, from shear through crack control spacing.

As I read it, most of this repeats what the example reports probably already compare in full. The hand algebra is valuable once, but copying it into unit tests couples them to exact row positions and number formatting. A single extra heading line would shift lines[9] and break several tests for a reason unrelated to what they are meant to check. The header of the section-check file is being reworded to "by hand where no example reaches", and I want this file to follow that same rule.

I could rewrite these tests to search for the text instead of using line indices. That would make them less brittle, but they would still duplicate the examples, and I would have two places to maintain every time the output format changes. So I am removing them. I keep the cases that an example probably does not reach. The first is the envelope test, where service moments are compared after the stress increase and ties keep the earlier combination. The second is the bearing beyond the middle of the stem. The third is the pressure resultant ratio out of range, which ends the section.

The bearing case becomes its own test, renamed BearingBeyondTheMiddleOfTheStemGivesNoBridgeLoadMoment. It builds a fresh WallProject("aashto", "usd") and no longer depends on an earlier report in the same test. Db = 20 puts the bearing 2 in beyond the middle of the 36 in stem, and I note that in a comment. The test checks three things. "Dead load constant" and "Live load standard" must be absent. "LL longitudinal force" must still be present, so the longitudinal force is still reported while the bridge-load moments are gone. Because it only checks for the presence of text, the test does not care which line anything lands on.

Once these tests are gone, their helpers have no users: Lines, Row, Fmt, MetricLrfdBackWall, and the cstdio include that Fmt needed. I remove all of them. Has and WallProject stay because the remaining tests use them. The file header changes to describe the stem wall, the governing combinations, the bearing beyond the middle of the stem, and the resultant outside every distribution.

The same pruning goes through the other test files. In the footing tests, the footing geometry hand test and the criteria/design variants of toe and heel go. In the section-check file, the stress-block area tests and the cracked-section stress tests go, and the failed-check and limit cases stay. In the side-wall tests, the full-height long wall goes. Before I finish, I should confirm that no other test in those files still relies on the helpers I drop. I should also make sure the example comparisons really do cover the rows I no longer check here, because this trim only makes sense if they do.